The print selection panel depends on the whole order window. It reaches into TFormAuftr for the document, the run controller's error list, the board colours, the error panel, the results page and its head button row, and the parts-list page. Because of that, the print code has to include several order headers. It cannot be built or tested without a full order window. I want the print selection to state only what it needs from the window it serves and get that from whoever connects the two. Printing must behave the same: same buttons, same reports, same centring.

Right now TPrintSelection takes a TFormAuftr* and keeps it as form_. It uses it everywhere. The constructor parents itself on the form and binds the parts-list page's print command through Form->StklPage(). It puts Button9 on Form->ErrorPanel() and adds three buttons to Form->ResultsPage()->HeadButtonRow(). OpenPanel centres on the form and reads form_->Doc().Ord. Button1Click and AMfehlerlistClick fetch errors through form_->Run(), falling back to a static empty TErrorArray when there is no run, and colours through form_->BoardColours(). AMschnittClick calls form_->ButtonSPlanClick(). That is why this file includes AuftrForm.h, ErrorPanel.h, OrderWidgets.h, ResultsPage.h and RunController.h. The print layer pulls in the order window and its run machinery, which is the wrong direction of dependency.

I can see two ways to fix this. One is an abstract interface the window implements. The other is a plain struct of pointers and std::function callbacks handed in by value. I'll take the struct, TOrderPrintHost. It keeps the window free of a new base class. Whoever wires the two together, probably a small app-level join such as app/OrderPrint.h, fills it with lambdas over the form. The struct holds Window, ErrorPanel, ResultsPage and ResultsButtons (a QBoxLayout*), plus SetPartsListPrint, Order, Errors, Colours and ShowCuttingPlans. The print code then calls host_.Order(), host_.Errors() and so on. It only needs forward declarations for QBoxLayout, and the local results variable can become a plain QWidget*.

Moving things out creates some knock-on work. TBoardColours lives in the results page header today. The print code still needs it but must not include that header, so I'll move it somewhere both sides can reach. The print header will include order/run/PlanPieces.h, and I expect the struct to go there. TErrorArray has to come from the same place or from ListReports.h; that still needs checking. Dropping the order includes may also drop something this file used indirectly. GridKeys.h is a likely candidate, so I'll include it directly here and in the other file that loses it. PrintSelectionOf(TFormAuftr*) finds or creates the panel on the form. It can't stay in print code, so it moves to the joining code, which builds the host.

On edge cases, the empty-errors fallback moves into the host's Errors callback. That callback must return a reference that outlives the call, such as a static empty array, and never a temporary. Order must return a reference to the live document, because AMMatverblistClick and the others take a non-const TOrdDat&. Window must be non-null, because OpenPanel dereferences it to centre the panel and TPPForm::OpenForPrinting receives it. The panel's QFrame parent is still the window, so findChild lookup in the relocated PrintSelectionOf keeps working. Every std::function must be set. An empty one throws bad_function_call, and the constructor calls SetPartsListPrint straight away.

Behaviour should not change. Button9 keeps its rectangle and caption on the error panel. The results buttons go into the same head row in the same order. Button1Click switches on PrintType exactly as before. The Oberflachenarr bitmaps are still drawn on first cutting-plan print.

For tests, the decoupling pays off. A test can build a TOrderPrintHost from bare QWidgets, a QHBoxLayout, a fake order and a counted ShowCuttingPlans. It should check that construction calls SetPartsListPrint once and that invoking the bound command opens the panel through AMStucklClick. It should check that the three results buttons land in ResultsButtons, and that AMschnittClick calls ShowCuttingPlans before OpenPanel(1, false). It should also check that OpenPanel centres on Window and fills Pmaterialien from the host's order. An error-list print with an empty Errors host should not crash.